The loan calculator drops into its slow, pass-by-pass search whenever the starting payment or amount is not a whole number, such as a payment of 1000,37, and whenever any interest rate in the list is even slightly negative. These are everyday inputs, and they can keep the window busy for a long time or run into the period budget. The fast search should cover these cases too. It must end on exactly the same value, bit for bit, that trying every pass would reach, so that results do not depend on which search ran.

Today `computeLoan` takes the skipping search only when `monotone(in)` holds and the start value `v1` is a whole number below 2^62. `monotone` rejects any negative rate, either the base rate or one in `interestChanges`. The skipping search finds the j-th candidate as `v1 + (j - 1) * delta` in one multiplication. That matches the step-by-step search only if every repeated addition of `delta` is exact, which is why the `integral` guard exists. A value with cents fails that guard, so an ordinary input goes pass by pass.

The integer requirement is stronger than it needs to be. Whole-number additions inside one binary order of magnitude are exact even when `v` has a fraction. Rounding only happens on a step that crosses into the next power of two, or one that passes through zero. So I can reproduce n repeated additions exactly. I jump as many steps as fit before the next power of two, do the crossing step by itself, and repeat. Going towards zero, every result lies on the finer grid of the current value, so all steps down to the sign change are exact. I mirror negative values so I only handle v ≥ 0, since round-to-nearest is symmetric. If `v + d == v`, the value has stalled and stays put. The new `repeatedSum` does this. A helper `fitCount` gives the largest m with m·d ≤ room. It corrects the floating floor by checking the products, which are exact below 2^62. I prefer this to rounding `v1` to an integer or scaling to cents, because the results must stay the same as those of the pass-by-pass loop, which adds `delta` one step at a time.

For negative rates, a larger payment or a smaller amount still never lengthens a pass as long as each period keeps a positive share of the balance. The rounded arithmetic needs care too. Down to −120 % a year (−10 % a month), the interest shifts by less than the ulp it could cost. So `monotone` takes −120 as its floor instead of 0. Only rates below that fall back to the pass-by-pass loop.

The bounds on the search have to follow. For search by amount, `jMax` is the number of positive values v1, v1−50, and so on. The old `floor((v1 - 1) / 50) + 1` assumed an integer. The new count is `fitCount(v1, 50)` plus one unless v1 is a multiple of 50. For search by payment, I keep 2^62 as a search ceiling, named `range`, far beyond any payment that can end a loan. I clamp a negative `v1` to zero, and if `v1` already reaches the ceiling I allow a single candidate. Because ordinary inputs no longer go pass by pass, the period budget `kLoanPeriodBudget` can drop from 20,000,000 to 1,000,000. That bound now mostly limits the rare fallback.

Edge cases in `repeatedSum` are a zero start, where the first step leaves zero and takes the sign of the step, and steps landing exactly on a power of two. There are also the step where m is zero right below the boundary, steps that cross zero, and stalls at huge magnitudes. That last case is what the existing 8,3E24 test relies on.

The test that forced the slow path with a rate of −1 now has to use −500, since −1 takes the fast path. The old comparison test only allowed a one-step difference between cent and whole-number payments. I'll replace it with a bit-for-bit check. The same inputs run once plainly and once with a −500 rate change dated before the start, which forces the pass-by-pass search without changing the schedule. The cases should cover payments and amounts with cents, tiny steps like 0,01 and 0,3, and search by both amount and payment.